When a table is dumped, the recordset that writes its rows has no way to know each column's character set. That includes the case where plain utf8 text columns are converted to utf8mb4 right after CREATE TABLE. The row writer needs the effective charset per column so that data written later matches the table's definition.

Today get_init_chunks builds one clause per column. On a new server (version word above 0x400FF), text-like columns may get a " CHARACTER SET x" suffix after sql_check_identifier validates the name. That charset is only folded into the string and then lost. Callers get the clauses and the columns, but not which charset each column ended up with. dmp_database::create_table wants this for the recordset, and it also wants to rewrite non-empty entries to utf8mb4 when it emits the CONVERT TO CHARACTER SET comment. Parsing it back out of the clause text would be fragile, so I'll record it as the clause is built.

I'll keep a member vector that is cleared at the start of get_init_chunks alongside m_auto_increment_name. It gets exactly one entry per pushed clause, so indexes line up with m_columns. The entry is an empty string when no charset was named, which covers old servers, non-text columns and an empty charset. The accessors in the schema and create-statement classes only expose it, and the recordset constructor has to accept the new arguments. A test should check that the vector has the same length as the clauses, is empty where no CHARACTER SET appears, and does not accumulate across repeated calls.